tamos-mask has two weak spots. First, when it is given a named pipe or a device instead of a deck file, it opens it as if it were a file, and it then waits forever or reads without end. It should refuse such input at once and say why. Second, when a deck line is longer than 160 columns, the only message is that the line is too long. That leaves the user guessing. The message should say how long the line is and what lies beyond column 160. When the deck's lines end in bare carriage returns, as some old editors write them, it should say so and explain how to convert the file.

Today main opens the deck with std::fopen in "rb" mode and trusts whatever comes back. A FIFO or a character device opens without complaint, so the read loop then blocks or never ends. The run side is moving its inputs onto openInput from common/runfiles.hpp, which hands back an OpenedFile holding an fd, plus a why and an err when it refuses. I want the masker to take the same path, so both tools refuse the same inputs with the same reasons. Once openInput has vetted the fd, I wrap it with ::fdopen. If fdopen fails I must close the fd myself and report strerror(errno). If openInput refused, I report opened.why. The message changes from "cannot open" to "cannot read", because the file may well open and still be refused.

For over-long lines, the check sits in the read loop: it tests text.size() > 160 and sets why. I'll move the wording into a helper, longLine, so the loop stays readable. The helper always states the line number, the length, and the 160-column limit. The usual real cause is a file whose lines end in CR alone. Such a file reads as one huge line, because only LF ends a line here. So if the text contains '\r', I name the column of the first one and suggest tr '\r' '\n'. I don't list trailing columns in that case, since they would be noise.

Otherwise I quote up to 20 characters starting at column 161, with control characters turned into blanks so the message stays on one line. I add "..." when the line runs past 180 columns. I use singular wording when only column 161 holds something, and then I tell the user to shorten the line. The substr(160, 20) call is safe because the helper is called only when the size is over 160.

A test should pin down four things: a FIFO given as the deck is refused without blocking, a 161-column line gets the singular wording, a line longer than 180 columns gets the ellipsis, and a CR-only deck gets the carriage-return message with the right column. I also need to add a unistd.h include for close, unless common/runfiles.hpp already pulls it in.